The collection page (step two of the add-collection wizard) is only exercised in Arabic, and the English page has problems there. Its key-file button does not say what it does, while the Arabic and Farsi buttons do. Some list columns may be too narrow to read once the page is laid out. The collection's size column should show the real size: the bytes of every file the key file lists. The English page needs a clear "&Choose Collection" caption and readable columns in every language, and both languages need test coverage so these problems cannot return unnoticed.

Today the collection-page tests rest on one fixture, CollectionPagesTest, which hardwires an Arabic KitLibrary as a member initialiser. The one test that drives the collection page builds its KarbarD2Services inline. It copies the builder's personal collection to "chosen", sets codingVersion and dataVersion, points chooseKeyFile at chosen/add_F1000, reports a terabyte free, and records every ask while answering 6. So the English page cannot be reached without copying all of that setup, and nothing checks the size column, the column widths, or the key-file button caption.

The size column needs a source of truth. The builder now writes the dictionary header's byte total: the size of every file the signature table lists, which is every file but the key file. The page shows that figure. The check I want repeats the definition independently. It walks the chosen folder, adds up every file except add_F1000, and compares the sum with column 2 of the one collection row. This ties the page to the definition rather than to whatever the header happens to hold. The collection-maker test pins the header side separately.

For the English case I could duplicate the fixture or turn it into a value-parameterised test. A parameterised suite would rename every existing test and make every test run in both languages, and most of them do not need that. Instead I am turning the fixture into a base, CollectionPagesFixture, whose constructor takes the language and passes it to lib. It gets two thin subclasses: CollectionPagesTest stays Arabic so the existing tests keep their names, and CollectionPagesEnglishTest uses English. The services setup moves into a helper, ChosenCopyServices, which still captures `asked` and `lib` by reference. That is fine because the fixture outlives each test. The Arabic test then adds its own askStop to the returned services, as before.

Column readability becomes a static helper, ExpectReadableColumns. It runs over both collectionsList and booksList and requires every column of at least 45 pixels. kColData5 is the one exemption, probably because it is a deliberately hidden or zero-width data column. The helper has to run after the page is shown and laid out, so in the Arabic test I call it after the screenshot. In the English test I call it after show() and OnSelectCollection(), once the list holds a row.

The English test is deliberately short. It builds the page from the helper's services, initialises it, shows it, and selects the collection. It asserts the single row, checks that the IdSelect button caption is exactly "&Choose Collection", checks the columns, and saves a screenshot next to the Arabic one for visual review. Making the test pass still needs the English caption itself corrected where the UI strings are defined, and possibly the column sizing in the page, and both of those still need a look. The builder must also actually write the byte total, or the size assertion will compare against zero or a stale value.

The tests should pin four things: the exact caption text, including the accelerator ampersand; the size column equal to the summed file sizes without the key file; every non-kColData5 column at least 45 pixels wide, in both languages; and the existing Arabic flow unchanged, with its stop question, rebuilt books and enabled Next and Finish buttons.